Appending to an emit file is slower than it should be. The plan writer asks the stream for its position once per plan, and on a stream opened to append the C library goes to the kernel for the file's end on every such query. A large source with many plans pays for that repeatedly. Appending emit files should report their position cheaply, and writes must still land at the end of the file without truncating it. New files, kept reopened descriptors and open failures should behave as they do today, including the error message on a failed open.

Today `veqtopenEmitFileVL` picks "a" or "ab" when appending. It then either reopens a kept descriptor through `reopenEmitFile` with that mode, or falls back to `veqtokfopen`, and in the fallback case it records the new stream with `keepEmitFile`. Because the stream is told it is appending, glibc treats every `ftell` as a request for the end of the file and asks the kernel for it. The plan writer calls `ftell` for each plan, so each plan costs a system call the writer never needed.

The fix I want keeps the kernel enforcing the append and stops telling stdio about it. The descriptor is opened with `O_WRONLY | O_CREAT | O_APPEND`, so every write still goes to the end. The stream on top of it gets "w" or "wb", which `fdopen` accepts without truncating. After the buffer is lent, I seek once to `look.info.st_size`, or to 0 when the file was not found, and from then on stdio counts the position itself. The seek has to come after `lendBuffer`, because setting the buffer must precede any other operation on the stream. I could have kept `std::fopen` with "a" and tried to work around the tell, but the mode alone is what makes stdio go to the kernel, so the open has to go through a descriptor.

That needs a small helper that opens the descriptor and wraps it, closing the descriptor if `fdopen` fails. When it closes, it must keep `errno` so that `perror` reports the real cause. The failure report and the `__fsetlocking` call are currently written inline in `veqtokfopen`, and `reopenEmitFile` repeats the locking call. I will pull both into shared helpers so that the two fresh open paths fail the same way and all three open paths set locking the same way. `veqtokfopen` keeps its behaviour and only routes through them. The non-append path still uses `veqtokfopen` with "w"/"wb".

There are edge cases. `reopenEmitFile` now receives "w" as well. That is fine only if the descriptors it keeps were opened with `O_APPEND`, which the new open path guarantees for new entries; whether anything else feeds that cache needs a look. The size I seek to comes from the earlier stat. If something else grows the file in between, writes still land at the end, but the positions `ftell` reports would be off by the difference. Probably nothing else writes these files during a run, but that is the assumption being made. `look.found` false with `look.exists` true is a case I should check, to be sure seeking to 0 is right there.

A test should append to an existing emit file and check three things: `ftell` right after opening equals the old size, it advances by exactly the bytes written, and the earlier contents survive. It should also check that a new file starts at 0, and that the kept-descriptor reopen path behaves the same. Tracing the system calls would confirm that `ftell` no longer triggers an `lseek` per call. A failing open should still print the quoted path followed by the `fopen` perror line.